On German and Spanish desktops, some captions on the main window and in the Font Options dialog are cut off or run into the control beside them. Check boxes lose part of their text next to the box, and push buttons have text pressed against or past their frame. Translated strings tend to be longer than the English ones, and nothing catches it when a translation no longer fits its layout. Every caption in both windows should show in full in German, Spanish and English, and the test suite should fail whenever one does not.

The translation tests already build the main window in a chosen language from the compiled catalogues, and among their checks per language is that the keyboard shortcuts in the menus don't clash. Nothing measures the captions themselves, so a long German or Spanish string can be clipped or can overlap its buddy control without anyone knowing. I want a data-driven test over de_DE, es_ES and en_US crossed with the main window and Font Options. It installs the translators for each locale through installTranslators, builds TFrmMain from the test services, and for the dialog also builds TFrmFonts on top of it with the fake prompts and fonts.

For each QLabel I take its text, strip the mnemonic ampersand, trim it, and measure it with the label's own font metrics. It has to fit within the label's width. When the label has a buddy to its right under the same parent, the text's right edge also has to stop short of the buddy's x. Three kinds of label get skipped. Word-wrapped labels fit by wrapping. Empty labels have nothing to measure. The last kind is two special cases: main.Label1 and the dialog's LblFont. LblFont is the font sample, and its size is whatever the user picks, so the sample test for the fonts dialog checks it separately by looking at its scale. Label1 probably holds changing content rather than a fixed caption, but I should check what it shows before I rely on that exclusion.

Buttons need more than the width of their text. For a QCheckBox I compare against sizeHint().width(), because the hint includes the indicator and its spacing, and plain font metrics would miss that. For other buttons I add a small margin of 8 pixels for the frame. This is cruder than asking the style, but the check stays predictable across platforms while still catching text that butts against the edge. Buttons with no text after the ampersand is removed are skipped.

This test will probably fail on the current German and Spanish layouts. So the .ui geometry or the translations will likely need widening or shortening until every row passes, and those fixes belong with it. I also need the extra includes for QAbstractButton, QCheckBox, QLabel, memory and the fonts dialog header. The row names combine locale and window so that a failure points at the exact case, and the failure message names the offending caption.